When saving a section as CSV fails, the "section not written" message box is currently shown while the write error is still being handled. That box should instead appear only after the error handling has finished, as with the other save and export failures. Otherwise the application treats it like the box an escaped error brings.

At present, SaveMenuItemClick calls WriteFileReplacing inside a try block. The catch for EInOutError calls dialogs.ShowMessage directly, with kSectionNotWritten, the file name and error.what(). So the box is shown while the exception is still live. A box shown during handling is taken for the one an escaped error brings, and that is wrong here. The write failure is expected and handled, and the file of that name stays as it was.

The fix is to copy error.what() into a local string inside the handler and show the box after the try block when that string is non-empty. This is the same shape that ShowSection and ExportResults are taking. A what() that returns empty text would then show no box. That is probably acceptable, but it is worth checking. A test should choose a save path in a folder that does not exist and check three things: one message holds kSectionNotWritten and the name, it appears outside any handler, and no file is created.